The RTSP client can only reassemble H.264 over interleaved RTP, so an H.265 camera stream yields nothing usable. It should also take H.265. Single units, aggregation packets and fragmentation units need to become Annex B access units. Parameter sets from the SDP (sprop-vps/sps/pps) or from the stream must sit in front of random access pictures. Damaged packets should drop only their own frame. Which payload format applies must follow the negotiated codec, not guesses from the bytes. The Matroska writer and reader are gaining H.265 too, and RTSP recording needs the same reach.

Today the `Reassembler` is reset with just a channel and payload type, `reset(0, 96)`, and it reads every payload by the RFC 6184 rules. H.265 payloads have a two-byte header with the type in bits 1–6 of the first byte. Read as H.264, they turn into nonsense unit types. An H.265 fragmentation unit looks like a run of type-2 single units, and the access units come out wrong without any error. The bytes cannot tell the two formats apart, so the codec has to come from the session description and be handed to the reassembler. I am adding a codec argument to `reset`, defaulting in the test helper `feed` to `VIDEO_CODEC_H264` so the existing cases keep their meaning. `CodecDecidesTheFormat` feeds the same stream both ways and checks that H.264 still sees three single units where H.265 sees one rebuilt unit.

The H.265 depacketizer handles three forms. Types 0–47 are single units. Type 48 is an aggregation packet: 16-bit sizes, each followed by a unit. Type 49 is a fragmentation unit, with a third byte carrying S, E and the real type. When rebuilding a fragmented unit's header I must keep the first byte's forbidden bit and the high bit of the layer id (mask 0x81) and the whole second byte, replacing only the type. The test marks `upper[0] |= 0x01` to catch a rebuild that zeroes it.

Parameter sets follow the H.264 logic, applied to VPS, SPS and PPS. If a frame already carries all three in-band, they become the video code and replace what the SDP described, and later IRAP pictures such as a CRA get them prepended. If a key frame lacks one of them, the whole known code goes immediately before the picture, after whatever sets the frame did carry. With no code from anywhere, reassembly stops at the IDR with `Reassembler::kNoVideoCode`, and the earlier non-key frame is still delivered.

Damage must cost only its own frame, while the frame indexes keep counting. The cases are a skipped sequence number mid-fragment, fragments missing S or E, and an aggregated size running past the packet. An aggregated unit shorter than the two-byte header and a trailing half size field are damage too. A payload too short to have a header is different: it is skipped and its frame goes on. Each case runs four seeds, in chunks of 7 bytes and of 64 KiB, in both pull and memory mode. That pins down that stream cutting and buffering do not change the result.

On the SDP side I need `spropH265ParameterSets`. It gathers sprop-vps, sprop-sps and sprop-pps, which may be comma-separated lists with spaces after the semicolons, and turns them into Annex B in VPS, SPS, PPS order. It fails, leaving the code empty, if any list is missing or empty or holds non-base64, or if the parameter name is only a suffix of another one. `parseSdp` must keep the encoding name's case ("h265") so the caller can match it case-insensitively. I also want `spropMaxDonDiff`. It returns 0 when the parameter is absent and its value when present, matched case-insensitively and stopping at CRLF, and −1 when it is not a number. A nonzero value probably means DONL fields in the payloads, which this depacketizer does not read, so the caller can probably refuse such streams.

Other parts need a look: the session setup that picks the codec from the rtpmap and passes it to `reset`, and the recorder's Matroska path for H.265. The latter relies on the new hvcC and key-data support in the Matroska code.